The netlink dump loop exists twice, once in the tunnel lookup in KernelPorts and once in the socket-diag dump in SocketTable. Each copy sends the request, waits against a deadline, receives, retries on EINTR/EAGAIN, filters by sequence number and stops on DONE or ERROR, and the two already differ in small ways. Requests, per-message handling and outcomes should stay as they are: the tunnel lookup is still all-or-nothing, and the socket dump still reports done, refused, timed out, failed or full. There should be one place to get that protocol right.

Today `KernelPorts::tunnels` builds an RTM_GETLINK request with `RTEXT_FILTER_SKIP_STATS` and sends it to the kernel. It reads through a 32768-byte thread-local buffer, skips replies whose `nlmsg_seq` does not match, and hands each RTM_NEWLINK to `addTunnel`. It returns the collected ports only on NLMSG_DONE. On a timeout, an NLMSG_ERROR or a failed recv it returns an empty list, because a half dump could miss the very tunnel asked about. The socket-table `dump` repeats the same loop, with a richer result and an early stop once `cap` is reached. The loop is protocol code, not port code, so I pull it into a shared `netlinkDump` helper in a new NetlinkDump header. The helper takes the fd, request, size and deadline, plus a callback that receives each matching `nlmsghdr` and returns false to stop early. It returns a `NetlinkDump` outcome.

A small send-and-receive primitive with the per-message switch left at each call site would be lighter, but the sequence filtering, DONE/ERROR handling and retry logic are exactly what drifts. Those belong in one place. Here the callback always returns true, and anything other than `NetlinkDump::Done` maps to an empty `QList<KernelPort>`. That keeps the all-or-nothing rule, and the comment stays with it.

The socket table's switch has to map the helper's outcomes back to Refused, TimedOut, Failed and Full. I still need to check that the helper keeps the EPERM/EACCES-on-send distinction the socket table relied on. The helper must also keep ignoring replies with a foreign sequence number. Tests should cover these cases: a complete dump returns the tunnels; an error or a timeout mid-dump returns nothing; a stopped callback shows up as Full in the socket table.